Several dialogs each build their own OK/Cancel button box by hand. Each one sets the okButton and cancelButton object names and wires accept and reject itself, and they differ in small ways. The popup dialog should get the same named, wired OK/Cancel box as the other dialogs, from one shared place, so tests find the buttons by name everywhere.

Today CPopup builds a QDialogButtonBox with the standard Ok and Cancel buttons. It names them okButton and cancelButton and connects accepted and rejected to QDialog::accept and reject. The password and site-name dialogs do the same job a different way. They add custom "OK"/"Cancel" buttons with roles and mark OK as default. So there are three copies that can drift. The site manager also keeps a private edit and button factory. I am pulling this into a shared NamedWidgets helper, and the popup calls its OkCancel with itself as parent.

I prefer one helper to keeping the popup's own standard-button version. If only the popup were fixed, the drift between the copies would stay. What the helper must guarantee is that the object names stay exactly okButton and cancelButton. It must also keep OK as the default button and connect both signals to accept and reject. Whether OK stays the default in the popup depends on the helper, and I still need to check that. A test should find the buttons by object name and check that OK accepts and Cancel rejects.